Every caller of MainWindow reaches into the window through the public controls() struct. That struct exposes raw label, button, pop-up, progress bar and preview view pointers. The window tests and the flow tests read widget text, enabled state and progress straight off those pointers. So any rearrangement of the window's widgets breaks the tests, and the window has no say over what outsiders can see or change. The window should answer questions about what it shows, the way a user reads it. The tests should ask those questions, and reach a concrete widget only when they really check its look or layout.

Today MainWindow keeps a MainWindowControls struct by value and hands it out through controls(). The struct holds a back-pointer to the window and about twenty widget pointers, from statusLabel and previewView to progress and phaseLabel. The window tests use these pointers for almost everything. They read phaseLabel->text(), ask scanButton->isEnabled(), compare progress->value(), call previewView->hasImage(), and even set the progress bar directly in the failure test. The flow tests do the same and need ProgressValue and PreviewImageView only to peek into widgets. The header has to forward-declare QFrame, QProgressBar, QPushButton, PreviewImageView and ThemedPopUpButton for the sake of that struct.

The fix is to make the struct private. The header will only forward-declare MainWindowControls and hold it through a unique_ptr. Because a unique_ptr to an incomplete type needs an out-of-line destructor, MainWindow gains one, defaulted in the source file. In its place the window offers readers in the user's terms: deviceStatus, deviceDetail, materialText, isMaterialShown, phase, progress, hasPreview, previewPicture and the framing readers. It also offers a Control enum with isControlEnabled. For the failure test, which sets progress to 52 before failing, I use the window's own showProgress rather than poking the bar.

I considered keeping a const accessor to the widgets for tests only. That would keep the coupling, just under a different name. Some tests, though, really are about layout and look. They check widths of 459, 431 and 210, the right edges at 980 − 24 − 1, ThemedButton fill colours, and the pop-up's size, count and tool tip. Those checks need the widget itself. So a small test-side helper, controlOf<Widget>(window, Control), lives in a WindowControls.h shared by the test harnesses, and the fixture wraps it as widget<T>(Control). Tests that read state go through the public readers. Tests that measure geometry or styling ask for the widget by its Control, cast to the type they need. This file therefore includes WindowControls.h instead of PreviewImageView.h, and the flow test drops its ProgressValue, PreviewImageView and ThemedPopUpButton includes.

Some spots need care. controller->controls().window becomes controller->window() everywhere: exposure and activation waits, mapTo in place(), rowOf walking up to page(), findChildren in labelWithText, close() and the Ctrl+Q key clicks. The Return-key test iterates over the window and two buttons as QWidget*, so plain widget(Control::scan) is enough there. The popup test still reads the choices member of ThemedPopUpButton, so it needs the typed cast. The progress reader returns a double, and comparing it with integer 0 or 3 stays exact. The material-detail checks split in two: visibility and text go through the readers, while PlainText format and maximum width go through the widget.

Beyond this file, MainWindow's own methods switch from controls_. to controls_->. The calls to the free functions framingNote and previewNote get zt3:: qualification, since the new member readers of the same names would otherwise hide them. The flow harness and its tests move to window() and the readers. Any other code still calling controls() probably needs a look too.

The tests should pin down that the readers report exactly what the widgets show. That covers the initial "尚未检测设备" status and "就绪" phase, the empty and hidden material line, progress 0 at rest and after a failure, and only burn disabled after building. The Control lookup must also return the same widgets that hold the expected texts, which the labelWithText comparisons already confirm for deviceStatus, deviceDetail and phase. All layout numbers stay as they are. The change should alter no geometry.